The show-type labels "Primary Show", "Big Show" and "House Show" are typed out as bare string literals in many places across the codebase, the commentary code among them. A single typo in one copy would silently break a comparison. Each label should be spelled once and shared, so that every reader and writer of `nextshowtype` and the calendar agrees on it.

Today `CreateOpeningCommentary` decides whether a show is weekly or big by comparing `s.nextshowtype` to the literals "Primary Show" and "Big Show". `CreateShowIntroText` compares against "Big Show" again to decide whether to add the main-event text. The same strings are used elsewhere, for example by the booking setup, the season loop and the calendar code. If any one spelling drifts, a weekly or big show quietly loses its commentary and nothing flags it. I'm replacing these literals with the shared constants `kPrimaryShow` and `kBigShow`, which are probably defined next to `ShowContext` since the text marker table now includes "data/show_context.h".

Several other files change alongside this one in the same way, including the "House Show" marker word. Behaviour stays the same as long as each constant holds exactly the old text. A test should pin that down: a Big Show still gets the "In our main event" text, and a TV or PPV Primary Show still counts as weekly.